Language texts are fetched by bare section and entry numbers, such as text(1, 60) or text(1, 224), across the project opener, the mirror localizer and the main window. A reader cannot tell which message is meant, and a renumbered language file silently shows the wrong text. The project opener's status and warning texts should be looked up by descriptive names, consistent with the other callers.

Right now the opener sets the first status panel to text(1, 60) while loading and text(1, 61) once the project is open. When a site project has no "Ignore URLs" / "urls" entry it shows a warning from text(1, 224) before opening help and returning a Format error. Only the numbers say what these messages are. Other code already switches to named ids from common/language_texts.h, such as kConvertingLinksToLocalOnes and kReady in the localizer and kThisIsNotAvailableWhileA in the main window. So I include that header here and use kLoadingPleaseWait, kProjectOpened and kTheProjectFileIsDamagedIts in place of those three numbers. I could instead add local constexpr constants the way the localizer used to. That would keep the meaning spread out over each file, and those local constants are being removed elsewhere.

The TextLookup that OpenProject receives has to accept a TextId overload. I should check that, and check that each id maps to section 1 with entries 60, 61 and 224. If it does, what users see stays the same. Control flow doesn't change: same early return, same hooks.openHelp call, same error code and message. A test should pin these down: with a fake lookup that records requests, opening a valid project asks for the loading text and then the opened text in panel 1. A site file missing the ignore section asks for the damaged-file warning and returns ErrorCode::Format.